Passing --start with an order number beyond the end of the module's order list does not fail today. The demo just plays from the beginning, which is confusing. Such a start should be refused as a usage error, and the message should name the module and its last order.

Right now run_program checks the data files and then goes straight to the chosen action. Nothing compares demo.start_order with the length of the module's song, so an out-of-range start goes through unnoticed. To catch it, I need the number of orders the Impulse Tracker module actually plays. That is the order list that follows the 192-byte header, cut at the first 255 end marker. The 16-bit little-endian count at 0x20 is not enough, because it includes entries after the end marker. An entry of 254 is skipped during playback but does not end the song. I'll put a small reader next to check_data_files that returns -1 when the header or list can't be read. The caller only refuses the start when --start was given and the count is known, and then exits with the usage code.

The unit test should build a header whose list is 0, 1, 254, 255, 2 and expect 3. It should also expect -1 for a truncated list and for a missing file. A program test should run with --start 40 and check for exit code 2 and the first line of the error.